Two things in the directory editor do not behave the way people expect. Cancelling a Directory line editor asks "discard changes?" as soon as a value has been typed, even if no command button was pressed afterwards. Only changes a command button has taken in should count as real changes to the line. Also, when several Directory windows are opened, each new window is shifted by a fixed 10 pixels. With a taller title bar, that covers the earlier window's title. Each cascaded window should be offset by at least 10 pixels and by enough to keep the earlier window's title visible.

At the moment the behaviour's Cancel compares the working line with the original, and that comparison includes typed text, so any edit to a value field triggers the discard prompt. The rule I want is narrower: the line counts as whatever a command button last read. Pressing a command, inserted or refused, reads the typed value and so counts as a change. So does deleting a command. Typing on its own does not. The view test for DirDialogView currently types "30" into field 1, cancels, and expects the "this Directory line" question. That expectation has to flip: the dialog closes, no subject is recorded, and the result is not confirmed. To keep covering the prompt, I open a second DirDialog on the same line, select position 2, click the Voice command button, and then cancel with Discard queued. That still has to ask exactly once and close.

The second fix is the cascade offset in the frame. The FrameWithDirectories test currently expects exactly QPoint(10, 10) between the two windows. The reason to use the style is that a hard-coded number cannot follow the platform's title bar height. So the step should be max(10, the style's PM_TitleBarHeight for the first window), applied to both x and y.

The test computes the step the same way, by asking windows()[0]->style()->pixelMetric. That keeps it valid on styles whose title bar is shorter than 10 pixels as well as on taller ones. It needs QStyle included. The behaviour-level tests also change: they check that typed-then-pressed, typed-then-refused and deleted edits all prompt, and that typing alone does not.